The external driver plugin can only watch the program today: it reports start-up, message boxes, windows and the main window's state, and it answers message boxes. A test cannot yet make the running program do what a receptionist does: open a window from the menu, type into its boxes and press its buttons, in step with something the test does from outside. I want the driver to follow a script of such steps, given through the `VELORA_CONDUTOR_ROTEIRO` environment variable. That way whole flows, including modal windows, can be checked end to end in the real program and not only in unit tests.

The driver sets itself up in `Condutor`. It writes "inicio" through `relatar`, installs an application-wide event filter to catch message boxes and windows, and polls the main window every 50 ms. Nothing in it acts on a widget except to answer a message box. To run a flow such as opening a window and checking what it loads, the program has to be driven from inside its own process. Qt widgets are easy to reach there by `objectName`.

I'll add a small `Roteiro` object that is created only when `VELORA_CONDUTOR_ROTEIRO` is set, with `Condutor` as its parent. It reads the file once: one step per line, fields split on tabs, blank lines skipped. A 50 ms timer then calls `avancar`, which takes every step that can be taken now and stops at the first one that has to wait. Each step reports whether it is done, so waiting costs nothing extra: the step is simply tried again on the next tick. "janela" waits for a visible top-level widget with that name and remembers it in a `QPointer`, so a window that closes leaves a null pointer behind and not a dangling one. "visivel" also searches the children of the top-level widgets, because the main window's button column is a child and not a window. "esperar" waits until a file exists, which lets the test give a cue from outside. "relatar" writes a "passo" report line so the test can see how far the script got.

The main trap is modal windows. If I called `QAction::trigger` or `QAbstractButton::click` directly, and the action opened a modal dialog, `exec` would block inside my own `avancar` and the script would never go on. So "acionar" and "clicar" are queued with `QTimer::singleShot(0, …)`. The step then counts as done at once, and the dialog's nested event loop keeps firing my timer, so the following steps run inside the dialog. "acionar" looks for the `QAction` under any top-level widget, because menu items live in the main window. "clicar" and "digitar" look only inside the remembered window. They wait while the control is missing, hidden or disabled, which also covers a button that only becomes enabled after typing.

For typing I send a key press and a key release for each character, and I don't use `setText`. Validators, uppercase filters and key handlers then see input the way a user produces it. For ASCII characters I use the upper-case code point as the key code, since that is how Qt numbers those keys, and 0 for anything else, with the character itself carried as the event text. Focus is set first with `Qt::TabFocusReason` so that focus-in behaviour also runs.

Some edge cases are left loose on purpose. An unknown step type returns true and is skipped once its named control is found visible and enabled in the remembered window; until then it waits like "clicar". "clicar" on a widget that is not a button also counts as done without doing anything. Both keep a typo from hanging the run once the named control is there, though a wrong step can then pass unnoticed; the "passo" lines are how a test notices. The file is opened in text mode, so CRLF line endings read correctly. I also update the comment at the top of the file to describe the new step language next to the existing report format.

A test should run the program with a script that opens a window through its menu action, types into a box, clicks a button that opens a modal dialog, and keeps going inside that dialog. It should check the "passo" lines and the resulting data. One step should wait on an "esperar" file that the test creates only after changing something outside the program, for example a configuration row written from another workstation. That proves the script really pauses at that step and then resumes.